The eKYC step-four screens each hand-build the same layout plumbing: a zero-margin, zero-spacing vertical column and a side-padded row with 16-pixel left and right margins. The contract, success, card-selection and virtual-card screens each repeat this, sometimes as local helpers with slightly different parameters. One shared way to get these layouts is wanted, so page margins stay consistent and easy to change.

In the contract screen, layOut creates a QVBoxLayout on the page, zeroes its margins and spacing, then adds headings and spacers. Near the end it wraps the agree_ button in a bare QWidget whose QHBoxLayout has contents margins of 16, 0, 16, 0. The same two snippets appear in the single-card, multiple-cards, open-virtual-card and success screens; the single-card screen builds its row inline, and the other three each use their own anonymous-namespace padded helper. Those helpers differ only in which sides get padding. I'm moving both patterns into a shared page-layout component. columnOf gives back the configured column, betweenSides applies the symmetric 16-pixel side padding, and a general padded covers the one-sided case the virtual-card error row needs.

For the contract screen this is a pure refactor. The spacings, the stretch and the margins around agree_ must come out identical. After the change QHBoxLayout is no longer used directly, so that include goes and the page-layout header comes in. The padded row keeps its layout's default spacing, as before. A test should check that the contract page's column has zero margins and zero spacing, and that agree_ sits in a row with left and right margins of 16.